The table tests count the put-entry datagrams the simulated router received. On a loaded machine the sender's transport can resend a numbered datagram before the acknowledgement arrives, so the same write is logged twice. The tests then fail on a delete or put list, or a write count, that is correct. They should count each request the router actually took once.

Right now filter_writes and the SaveconfigOfRouterHeldValuesLoadsBack test read peer.datagrams(PeerLogLine::RX, CODE_PUT_ENTRY) and treat every logged line as its own write. A transport repeat carries the same sender, sequence number, code and bytes. Under load it shows up as an extra "put N" or "delete N", and the puts.size() check against c.writes.size() then fails. Making the router or the transport avoid repeats is not the goal, because repeating before the ack is legitimate behaviour. What is wrong is the counting in the test. I'm adding PeerProcess::requests, which keeps the first line of each repeat group and drops later ones with the same nonzero seq, from, code and data. Lines with seq 0 are unnumbered and always kept.

Both call sites here switch to requests. The routerconfig password test and the monitor stop test have the same exposure and move too. The stop test keeps datagrams with a greater-or-equal check so the retry itself is still seen. What the tests should pin down is that repeats are counted once, while real second writes to the same index still count twice, since their sequence numbers differ.